ED has two faults. If $VISUAL or $EDITOR holds only blanks, the editor lookup does not move on to the next choice. If no editor can be started at all, for example with no xdg-open on the PATH, ED says nothing. Blank variables should count as unset, and a failed start should report which editor failed and tell the user to set $VISUAL or $EDITOR.

Today editor_words takes $VISUAL, then $EDITOR, then "xdg-open", and it skips a variable only when it is null or empty. A value such as " \t" is kept. It splits into no words, so the command's words are probably just the file, and the file gets launched as the program. Also, dbg_editor_start returns void, so dbg_cmd_edit cannot tell whether the spawn worked and prints nothing either way. I'll treat a variable as naming an editor only if something other than spaces and tabs follows its leading blanks; strspn does that check. I'll change the start hook to return bool, and when it fails call dbg_refuse with words[0] in the message.

The hook's signature changes, so the fake_editor in the views test must return true. I'll extend that test: unset EDITOR, set VISUAL to blanks, and expect argv to be "xdg-open" followed by the file. An end-to-end test with a PATH lacking xdg-open should check the error text and a result of 10.